When the game, or any other program of its Wine prefix, starts while Parvane is working, it holds the registry and Parvane can no longer save. Today the user then sees only a bare "return code=32" with no explanation. It is also unclear whether a change that could not be saved is really dropped or turns up later in the file. Failed saves should leave no trace now or in any later save, and a blocked registry should produce a plain explanation telling the user to close the game and run Parvane again.

Right now the catalogue code treats only ERR_CANTWRITE from the Wine backend as "the change was not written down". DeleteEntry shows a save-failure error and returns false on that status alone. WithdrawNewEntry counts a rollback as done only on ERR_SUCCESS or ERR_CANTWRITE. SaveFailure builds just the key path and the numeric code. A second kind of save failure is not covered: another wineserver running for the same prefix, which the registration error path probably sees as ERR_SHARING_VIOLATION (32). With that status, the withdraw after a failed registration would claim the new entry could not be removed, and the user would get a bare code with nothing to act on.

I want one place that decides what counts as a save failure, IsSaveFailure, covering both statuses. DeleteEntry and WithdrawNewEntry will both ask it, so the two paths cannot drift apart again. WithdrawNewEntry should also accept ERR_FILE_NOT_FOUND, because a key that is already gone means the registry holds no such entry, which is what the rollback wants. I considered checking for a running wineserver in the catalogue layer before each write. But the backend is what actually refuses the save, and its status is what the catalogue sees. Classifying that status keeps the catalogue simple and avoids a race between a check and the write that follows it.

For the user, SaveFailure will add text only for the sharing violation. The text says that the game or another program of the prefix started and now holds the registry, and asks them to close it and run Parvane again. The ERR_CANTWRITE message stays as it is.

The tests are what I most need to get right, because the claims are about what ends up in system.reg, not just what the calls return. The first new test pins down that a failed change is taken back and not written by the next save that succeeds. It registers one course, then makes the prefix folder immutable with chattr +i. That blocks creating the new file next to system.reg even for root, while system.reg itself stays readable. An unregister then has to fail with return code 1013, and the entry must still exist once the folder is writable again. A second course is then registered, and system.reg must contain both GUIDs, which shows the failed deletion did not sneak into the later write. If chattr fails up front, the file system has no immutable folders and the test skips.

The second test starts a wineserver for the prefix with a persistence timeout of 30. It polls wine::FindRunningWineserver for up to 300 tries, 50 ms apart, until the server shows up. Registration must then fail with the code-32 message, system.reg must be byte-for-byte unchanged, the entry must not exist, and the installed courses must be empty. The wineserver writes its own copy of the registry when it ends. So after killing it with -k, the test checks that the GUID is still absent and that a pid was found. The test skips when wineserver is not installed.

Edge cases to watch: the immutable flag has to be cleared before any assertion that reads or writes the prefix, or later tests inherit a locked folder. The GUID search uses an eight-character substring, which probably matches how the key name appears in the file. The test file needs cstdlib for std::system and the platform/wine/WineServer.h header for the wineserver lookup.